Scanning support in the windows misbehaves at the edges of what a person types. Eight digits typed quickly into a date box are taken for the start of a scan instead of the date they spell. An Enter sent by a scanner in place of a Tab can confirm whatever reading the code led to, such as a quantity proposed in full. A click that comes right after a typed key can act before the key lands, so a button books the old quantity. The same keys should do the same thing at any pace, and the documentation should describe that behaviour.

The header comment is the contract for how the program tells a scan from typing, and it has fallen behind what I am about to make the code do. Today it says a run is a scan by its pace, with no exception for date boxes. It says an Enter that replaces a Tab, or replaces nothing, "goes on where an Enter typed then would go". It says typed keys reach their controls "before any other key or click that follows them, kScanGapLimitMs late at most". Each of these needs to change.

The date problem comes from pace alone deciding. A clerk typing yyyyMMdd fast enough builds a burst, and IsBurst returns true. The run is then taken from the date box and handed to the scan box as a code. Raising the burst length or tightening the gap would also cost real scans. I prefer a narrow exception. If the run is exactly eight digits, its first held key reached a QDateTimeEdit, and the digits parse as a bookable date, then it is a date. The comment can give the reason. A code has thirteen digits, and the first eight of the codes in use (the 69 prefix and the generated 9625168 ones) make no such date, so a real scan into a date box keeps going past eight digits. I will write the range as 1900-2099. I still need to check that IsBookableDate accepts exactly that range, so the text and the code agree.

The Enter case matters because a scanner set to end with Enter where Tab was expected would otherwise press the button that reading the code focused. That confirms a proposed quantity nobody chose. The scan's own Enter still goes on as typed. An Enter that only stands in for a Tab, or for nothing, ends the scan in the scan box and goes nowhere else.

The ordering rule needs the most care. Held-back keys must land over the selected text in their controls before anything that follows them acts or moves the focus. A key that follows them goes where they left the focus. For example, an Enter after a name that found one batch goes to the quantity box that the name filled. I want to settle a following key at its shortcut override, since Qt sends that ahead of the press and before a shortcut acts or a target is chosen. I fall back to the press itself if no override comes. A click, a wheel turn or the keyboard moving to another window is settled where it first reaches one of the program's windows, before Qt gives the focus away. If the keys brought up a notice, the click finds the window blocked, as it would have at a slower pace. The comment also has to name kScanLateKeyMs as the wait for a digit held back from a control other than the scan box, and for the last of quick keys.

The tests should pin down three things. A figure typed into 出库数量 or 报损数量 and then a click on 常规出库 or 确定报损 at 0, 50 and 140 ms books that figure. Days typed into 过期时间 are what 近效试剂 lists by. A day typed into a document date box is the date it keeps when another box is clicked. The test's typed day must differ from today's, so the day is chosen by the date.

Other edge cases are worth a test too. Eight digits that form no bookable date stay a scan candidate. A full thirteen-digit scan into a date box is still a scan.